RecvWait and SendWait are documented as waiting at most the given number of seconds. Today an interrupted poll restarts with the full time-out, so a process that keeps receiving caught signals can wait far longer than asked, possibly without end. A wait should end at its time-out however many signals arrive meanwhile, and it should not be fooled by wall-clock changes either. A regression test should show that a steady stream of signals no longer stretches a one-second wait.

WaitFd converts the capped seconds to milliseconds and loops on poll while it fails with EINTR, passing the same `ms` on every pass. Each caught signal therefore restarts the whole wait. A sender that signals more often than the time-out never lets the wait end. The fix is to compute a deadline once, before the first poll, and to poll again after an interruption with only the time left. I measure that deadline with CLOCK_MONOTONIC, not the wall clock, so setting the clock neither cuts the wait short nor lengthens it. I round the remaining time up to whole milliseconds, so the wait never returns a fraction early. Once the deadline has passed, the remainder is 0, which makes the next poll a non-blocking check rather than a negative value that would mean "wait forever". A time-out of 0 still gives a single non-blocking poll.

The header comment that says "Interrupted polls are repeated" has to be updated to say the repeat uses the time left on a monotonic clock. The callers keep the same return values.

The test installs a no-op SIGUSR1 handler, since the default action would kill the process. A second thread then signals the waiting thread every 200 µs with pthread_kill while RecvWait waits one second on an idle socket. The test checks that the call returns 0, takes at least about 0.99 s and less than 1.5 s, and that more than 100 signals were actually sent, so the storm really happened. The storm stops on its own after 4 s, so a regression makes the test late and failing but never hangs it. The test restores the previous handler at the end.